Every argument converter (the integer, float, bool and string ones, the list and tuple templates, the float32 array and matrix converters, and the torch tensor check) spells out the same two lines by hand: the C++ type it yields and the Kind it serves. This copy-paste is error-prone; a new converter can easily get the wrong kind or forget one of the two members. I want that pairing declared in one place and shared by every converter. No converter's yielded type, kind or conversion behaviour may change.

Today each converter is a plain struct with a `type` alias, a `static constexpr Kind kind` and a static `convert(PyObject*)`. U64, I64, U8, U16, U32, Double, F32, Bool and Str do this in the header. So do F32Array and F32Matrix (both yielding ArrayRef, with Array1D and Array2D) and TorchTensor (yielding Ref, with Kind::Object) elsewhere. ListOf and TupleOf do it too, with `type` built from their element converters' `type`. Nothing ties the alias to the kind except the author's care. The two members carry no behaviour, so they can sit in a small base template parameterised on the type and the kind. I will call it `Converter<T, Kind K>` and put it in the converter header's namespace, ahead of its first use. Each converter then inherits from it and keeps only its `convert`.

For the non-template converters this is simple. The base is not dependent, so `type` is still found unqualified inside the derived struct, and `static type convert(PyObject*)` can stay as it is. Callers that read `U16::type` or `F32Array::kind` get the inherited members by ordinary qualified lookup. That matters for the nesting: TupleOf<U16, F32Array> reads `Elems::type` and ListOf reads `Elem::type` on whatever it is given, including a TupleOf, so these members must stay reachable through the derived name. They do.

The templates need more care. For ListOf and TupleOf the base `Converter<std::vector<typename Elem::type>, Kind::List>` depends on the template parameter. Unqualified `type` inside the class body is therefore not looked up in it, and the existing `static type convert` would no longer compile. I could add a `using typename Base::type;` re-declaration, but that brings back the duplicated line I am trying to remove. Instead I spell out the concrete return type, `std::vector<typename Elem::type>` or `std::tuple<typename Elems::type...>`. I do the same in the out-of-line definitions and for the local `out` in ListOf::convert and the braced return inside TupleOf::convert's index-sequence lambda, so nothing in the template bodies relies on the inherited name. This is a bit more verbose there, but it is explicit and avoids dependent-base surprises. The conversion logic itself is unchanged: the size hint, iteration, the tuple length check and the in-order braced initialisation.

The other headers that define converters, the array one and the torch one, need to include the converter header to see the base. Both sit in `qmr::py`, so the unqualified `Converter` resolves. Once the array header includes the converter header, it can also name composite converters built from ListOf and TupleOf over its own array type. A layer-list alias of (U16, F32Array) pairs fits naturally there. Any other converter in the project should probably be moved onto the base as well; that still needs a search for remaining hand-written `kind` members.

One edge case is that `Kind` must already be declared where the base template is defined. It probably comes from the params header, which the converter header presumably includes already. That needs a look. Inheritance also adds a base subobject, but these structs are only used for their static members, so layout does not matter.

A test should pin the mapping down at compile time. It should check with static_assert that every converter's `type` and `kind` equal what they were: U8 is uint8_t with Kind::U8, F32Array is ArrayRef with Array1D, F32Matrix is ArrayRef with Array2D, TorchTensor is Ref with Object, and so on. It should check a nested composite such as ListOf<TupleOf<U16, F32Array>> and that its `convert` return type matches its `type`. The existing runtime tests for conversion errors and messages should pass untouched.